When a text box is filled with a long text whose lines get the box's own breaks, marking those breaks is taken as if the user had edited the text. The box reports more than one change for a single fill. It may also rebuild its text from what is shown instead of keeping the text exactly as given. The same happens when a piecewise fill is stopped after its first piece. A fill should count as one change, leave nothing to undo, and keep the text unchanged. Typing afterwards should still be reported as a normal edit.

The box uses `m_setting` to tell changes made by its own code from edits the user types. `fuellen` and `weiterFuellen` set it to true around `setPlainText` and the inserted pieces, then set it back to false by hand. `umbruecheMarkieren` also changes the document: with undo/redo turned off, it applies a character format that marks the box's own breaks. It never sets `m_setting`, though. The document's change handling probably sees that formatting as a user edit, emits `changed` again and takes the text back from the display. That is how a single fill can report two changes, and how a stopped fill can end up holding something other than what it shows.

The fix is to treat `umbruecheMarkieren` as code-driven for its whole body. I will use `QScopedValueRollback<bool>` instead of a plain set and reset. The rollback restores the previous value rather than forcing false. That matters if `umbruecheMarkieren` can run while `m_setting` is already true, for example on a path reached from a fill; the call sites still need a look. A hand-written reset at its end would clear the flag under the caller. Once the rollback is there, I will use it in `fuellen` and `weiterFuellen` too, so all three places follow one pattern.

In `fuellen`, the early return for a fill that continues in pieces currently resets the flag by hand. With a scope around the setup, the rollback covers both that return and the full-text path. `fuellungAbschliessen` must stay outside the scope so it runs with the flag off, as it does now. In `weiterFuellen` the rollback sits inside the branch that inserts the next piece, so the flag drops at the end of that branch. The comment on `umbruecheMarkieren` should say that the marking is no edit.

Tests should fill a long text whose lines are long enough to get the box's own breaks. They should use LF and CR endings, and both a one-shot `setText` and a piecewise fill driven through `weiterFuellen`. Each case should count exactly one `changed`, more than two blocks, `text()` equal to the input, and no undo available. A second test should stop a fill after its first piece with `fuellenAnhalten`. It should check one change, that the box is no longer read-only, and that the held text is a prefix ending in a whole line that matches the shown lines with their marks. Typing at both ends should then give two more changes and the expected text.